The Regions test MouseEventsFireForEveryButton is flaky. Its button-less mouse move to (70, 70) sometimes never reaches OnMouseMove, because an earlier test may have left the cursor at that spot. The move should always arrive, whatever ran before, so the test checks the control and not test order.

Today the test moves the mouse with QTest::mouseMove(pix.get(), QPoint(70, 70)) and expects OnMouseMove to fire exactly once. QTest drops a move to the position where it thinks the cursor already is. If an earlier test in the same process left the cursor at that point, no MouseMove event is delivered, moves stays 0, and the test fails only when it runs after such a test. Shuffling the tests or moving the point would only shift the problem. Delivering the event straight to the control takes QTest's cursor tracking out of the path.

So I build a QMouseEvent of type MouseMove at local (70, 70), with the global position from pix->mapToGlobal, NoButton and no modifiers. I send it with QApplication::sendEvent to pix. That needs the QApplication and QMouseEvent includes, and a comment saying why QTest isn't used here. The rest of the test stays as it is: exactly one move, no polygon points, and the pixel at (50, 50) still grey.